After the statistics window is closed with its close box and opened again from the menu, its legend no longer shows its six rating colours, from orange "Poor" to yellow "Excellent". The legend should keep its colours every time the window is loaded, not only the first time.

Today formLoad sets each of stats.legendShapes from ratingBands() once, at startup. loadStatsWindow, though, replaces stats with a fresh StatsScreen{} and only sets loaded and the height. So when the close box unloads the window and Mnustats loads it again, the legend shapes go back to their default state and the colours painted at form load are lost. The colours belong to the window's design, so the fix is to paint them in loadStatsWindow, after the reset, and to stop painting them in formLoad. It would not help to keep the loop in formLoad and add a second copy somewhere else. Each reload would still wipe the colours, and formLoad's copy would be redundant if formLoad loads the stats window anyway, which probably needs a quick look.

The loop still indexes ratingBands() by the size of legendShapes, so the two must keep matching lengths. The existing test, where the close box unloads the window and the menu reopens it, should also check after the reopen that legendShapes equals the six expected RGB colours in order.